Firmware updates and manual downloads started from the tool leave no record of what was sent to which module, what it ran before and after, or how the run ended. We want each such run written to a results log. That gives a traceable history per module for audits and fault-finding.

The run host interface lets UpdateRun drive the front end through hooks such as StartTicks, UpdateControls, SetBusy and ModuleRebootedByHand. None of them says that a run has begun or ended, so a front end that wants to log the module's state before and after a run has nowhere to hook in. I am adding two virtual hooks with empty defaults, so existing hosts such as the GUI need no change. RunStarted takes the operation kind, file, component text and target release. RunEnded takes the result code and the text. The header then has to include VersionNumber.h and ModuleOperationKind.h.

Timing matters here. RunStarted has to fire in Launch before the worker thread starts, because the host reads the module record and it has to be the "before" state. A manual run reports a Download with the path and component. An update reports the target release. RunEnded has to fire in both Shutdown and Close, before the report is shown. An aborted run yields kAborted with failure text. A test should check that exactly one start and one end come per run, and that the start comes before any worker activity.